Popup navigation bars have two title problems. A title wider than the bar, such as a long Spanish one, is clipped. The title colour is picked once, when the bar look is set, so switching between day and night while a popup is open leaves the wrong colour. The wanted behaviour is that long titles stay readable inside the bar and that the title colour follows the current theme while the popup is shown.

Today BarAppearance carries titleColor as a plain QColor. The helper that styles popups chooses white or dark from isNight() when it is called, so a theme change later does nothing to an open popup. I'll make the field a ColorPicker and bind it through ThemeManager, as setTitleColorPicker already does. That bind currently reads the member titleColor_. I'll capture the picker in the lambda instead, so the appearance picker and an explicit picker each bind what they were given. An explicit setTitleColorPicker still has to win over the appearance colour. The styling helper then passes ColorPicker(0x212121, white).

For width, setTitleFont sets the font and updateTitle sets the text straight on the label, with no fitting. I'll store titleFont_ and titleText_ and refit from setTitleFont, from updateTitle and from layoutAll, since the label's width is set there. The fitting tries one line, shrinking from the base size (16 when the font has no pixel size) down to 14 px at most. If that fails, it tries word wrap on at most two lines that fit the label's height, down to 11 px. Otherwise it shows one elided line at 11 px. Word wrap must be reset on every fit. Tests should cover a short title staying at 16 px on one line, a medium title wrapping whole, a very long one eliding, the ink staying inside the label, and the colour flipping when the theme switches while the popup is open, whichever theme it opened in.